The UI boards send work to the background worker through several different entry points. Some use free functions in the home namespace, some use static helpers on ServiceHooks, and some use KVMagRequests. The answer codes come from KVCommTransaction. I want every board to reach the worker (posting requests, cancelling the reading download, reporting local data) through one shared path. That way the worker can be swapped or faked in one place.

Right now the reduced download board calls home::PostRequest(request::kBookList, 1, 0, 2). When that returns 0 (the comment calls this "not taken"), it fills the suggestions from what the device already has. On kReadingPage it calls home::CancelReadingDownload. On kListReady with lParam == 5, and only when the suggestions page is empty, it calls home::HasLocalData before FillSuggestions. The same three operations are spread across other boards under different names, so there is no single seam to intercept or stub.

I'm routing them all through ServiceHooks::Worker() and naming the answer codes under WorkerRequests. This file needs both headers. I'm keeping the argument lists and the 0 comparison exactly as they are, so behaviour stays the same. Whether 0 still means the same answer under WorkerRequests as it did under KVCommTransaction needs a check. Comparing against a named constant would be clearer, but I'll leave it as it is here. The alternative is to leave the home:: free functions in place as forwarders. That would keep two parallel paths alive, which is what I'm trying to get rid of.

The other boards also need converting: the all-categories manager, the new-magazine board, the reduced settings page, and the magazine viewer. A test should swap in a fake worker and pin down a few things. With the fake returning 0, ShowSuggestionsPage fills from local data. kReadingPage cancels exactly once. kListReady with phase 5 reports HasLocalData only when both lists are empty.